Setting or clearing autostart reports its failures through whatever message box is globally in place. Neither the caller nor a test can say where those messages go. The tests can only watch them by intercepting every message the process shows, and the other shell and telephony code that reports failures has the same hidden dependency. I want the autostart setter to take the place its failure messages go from its caller, as the single-instance check and the CAPI monitor will. The visible behaviour must stay the same: the same failure texts and caption, nothing shown on success, and the same true/false results.

Today SetAutoStart has two forms, one with only the flag and one that also takes TAutoStartPlaces. When writing the user's entry, or hiding a machine-wide one, fails, it shows a message itself. The header says the message is "Kann Autostartwert nicht setzen " or "Kann Autostarteintrag nicht löschen " with the system's error number, and the function then gives false. The tests catch that message by creating a TScriptedMessages object. Judging by how the tests use it, it hooks the process-wide message path for as long as it lives, queues answers such as AnswerOK, and records what was shown.

The problem is that the function reaches for a global to talk to the user. The caller has no say in where failures go, and a test depends on an intercept living at the right time. I am turning the route into an explicit argument. Both forms of SetAutoStart take a TMessagePresenter& named failures, and the header includes shell/Message.h to get it. The same shape applies to RunSingleInstanceCheck and to the TCAPIMonitor constructor, so the shell code gets one consistent style instead of a mix of global and passed-in routes. I could keep the global and only add an optional override, but then every call site would keep its hidden default. A required reference makes each caller decide.

In the tests I do not want to rewrite every expectation. The scripted helper becomes TMessageScript, and it offers Forwarder(). That is probably a presenter that hands each request to whichever script is current. So a test still creates a script, queues answers, passes TMessageScript::Forwarder() to SetAutoStart, and then checks Count(), Last().Text and Last().Caption as before. The session tests' fake UI uses PresentToCurrent the same way. The rename to MessageScript fits the new role: the helper describes answers rather than standing in for the global message path.

The edge cases are about silence as much as failure. In the first test, every set and unset across several program paths runs under a script with nothing queued, named none, so any message there would be unexpected. Removing an entry that is not there still gives true and shows nothing. Where the user's file hides a machine-wide entry, unsetting must leave the machine file unchanged and write Hidden=true. Setting again must drop Hidden, and all of this happens without a single message.

On the failure side, a plain file where the autostart folder belongs must give false with exactly one message, "Kann Autostartwert nicht setzen 20" and caption "Vindera". A folder where the user's file belongs must give false with one message that starts with "Kann Autostarteintrag nicht löschen ". These tests should keep pinning down the exact texts, the caption and the count, so the rewiring cannot quietly drop or duplicate a report.

Beyond this test file, the implementation has to send both failure paths through the passed presenter instead of the global box. The main-window session controller, which includes shell/AutoStart.h, calls SetAutoStart and must now hand over a real presenter. It probably comes from the desktop message box code, which moves out of shell alongside other UI pieces, but I still need to look at how that controller builds one. The form without places must forward failures unchanged.